Vertex layouts are currently described in more than one place. The commands code has its own layout helper, and the standalone host code has its own FVF helpers, so the same vertex format is worked out twice. Colouring a limb's vertices should use the shared vertex-format description that the model code now provides. That way every part of the project agrees on where the diffuse colour sits and how large a vertex is.

Right now ColorLimbVertices includes commands/vertex_format.h and asks MeshVertexLayout for a VertexLayout. It checks diffuseOffset against a kNoDiffuse sentinel. It then compares the end of the four-byte colour with layout.size and refuses when that size exceeds mesh->vertexSize. Last, it steps through min(drawVertexCount, vertexCount) records, writing the colour at the diffuse offset. The standalone side is moving from standalone/fvf.h to FormatFromFvf in model/vertex_format.h. There the position check and the vertex size now come from one VertexFormat, so this command should use that same type rather than keep a separate layout struct that could drift.

I'll switch the include to model/vertex_format.h and get a VertexFormat from MeshVertexFormat(*mesh). The "no diffuse" test becomes format.diffuse.present() instead of comparing against a sentinel. Offsets read from format.diffuse.offset and the stride from format.size. The guards must keep their exact meaning: bail out when the colour would end past format.size, and when a nonzero mesh->vertexSize is smaller than format.size, because that would write past the buffer. Whether MeshVertexFormat already exists in the model header and matches the old MeshVertexLayout still needs a look. Any remaining users of commands/vertex_format.h probably need the same move. A test should pin down three things: a format without diffuse writes nothing, an undersized vertexSize writes nothing, and otherwise every vertex in range gets the colour at the diffuse offset.